The logbook folder scan decides which files may hold a flight from its own hard-coded list of extensions (.kdf, .csv, .dat). The CLI, the import dialogs and the loader each keep their own copy of the format knowledge. These copies can drift apart. The scan should pick exactly the files whose extensions belong to the known flight formats, and no others.

Right now FlightFilesUnder walks each folder recursively. It keeps every regular file for which the local helper MayHoldFlight returns true. That helper lowercases the extension and compares it against ".kdf", ".csv" and ".dat". The same facts also appear in the CLI's format list and usage text, in the import dialogs' default extensions, and in the loader's format enum. Adding a format would mean finding every one of those places. I'm gathering the format facts into core/flight_formats.h, so the scan should ask it with HasFlightFileExtension on the path string and drop its private helper and anonymous namespace. I still need to confirm that the helper matches case-insensitively on the final extension only, as the old code did.

The test should build its expected set from FlightFormats() itself. It should assert that the set is exactly .kdf, .csv and .dat, then write a lowercase file at the top and an uppercase one in a subfolder. It should also add decoys: ".bak" and "~" suffixes, a bare name without its dot, and unrelated files such as .cal and .txt. The scan must return only the real matches.